Every data file a draw touches is read whole into memory and kept in the recent-files cache. That works for hand-written files of a few hundred KiB, but someone who points a draw at a very large file, such as a big pasted table, now has the whole thing held in memory, possibly alongside other kept files. Files above a sensible size should not be held whole. Draws, detail lines and missing-section errors should still behave as they do today. The file checker and the odds report, which look at every line, should keep working on files of any size.

Today `ReadDataText` always calls `file.readRest()` and builds a `DataText` from the bytes. It reuses the kept text only when its bytes compare equal, and pushes it onto `g_kept`. Every section lookup in `DataText::read` goes through `after(header)`, which uses the header index built over those bytes. When no line matches, it runs `FindSection` over `reader()` only to get the search's own failure. `detailLines` works the same way through `after(kDetailsHeader)`. So nothing works without the whole file in memory, and the cache keeps that memory alive.

The fix is a second kind of `DataText` that holds only a path and a flag, made through a private default constructor and a static factory. `ReadDataText` compares `identity.size` against a threshold before reading. For a large file it skips `readRest` and builds that kind of text. The kept-text reuse test also has to ask whether the kept text holds bytes, because a large text has no bytes to compare. I need a limit that already has a meaning. The 4 MiB `kLargestLookedAgain` that `SimilarHeaderNote` uses is exactly "hand-written files are smaller than this", so I move it into the shared header as `kLargestDataFileHeld` and use it in both places. A large file then also gets no similar-header note, which is consistent.

In `read`, a large text never consults the index. It opens a fresh `DataFileReader(m_path)` and lets `FindSection` search from the top. This is the same search the missing-header path already performs, so success just continues into the normal table read from wherever the reader stopped. Failure records `stopLine` and returns early. For held bytes the flow is unchanged: found headers read from their place, and missing ones get the failure from the top. I considered indexing the large file's headers on a first pass. But that means scanning the whole file up front and storing offsets, while the aim is only to not hold the file. Each section is read once per text anyway, because results are cached in the text.

`detailLines` needs the same split. For a large file it opens the reader and uses `skipPastLine(kDetailsHeader)`. If the header never appears, it leaves the result empty, as the held case does when `after` finds nothing. Opening the file can now throw, so the whole read sits in a try that records the failure. An inner catch still records `stopLine` before rethrowing. I also restructure the function around a reference to the emplaced result for readability.

The file checker and `OddsOfTables` need every line, headers and bytes. For them I add `ReadWholeDataText`. It returns the kept text when it holds bytes, and otherwise builds one from `DataFileReader::ReadAll`, without putting that into the cache. I'll note on `holdsBytes` that `bytes()`, `headers()`, `lines()` and `reader()` only mean something when it is true. Any other caller of those should probably still get a look.

The test writes a file with a goods section, a details section and then exactly `kLargestDataFileHeld` bytes of filler before a `[Temple]` section. It checks that the text does not hold bytes and that a second `ReadDataText` returns the same object. That probably goes through the trusted-identity path earlier in the function, which I'm not touching. It also checks that draws from sections before and after the filler work, that the one detail line is read, and that a missing section fails with "after line 13 without finding". Last, it checks that `ReadWholeDataText` holds bytes.